The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit, mostly long readUntil lambdas and assertion messages. A formatter check would flag these files. I want the tests, including the GPSD server load test, brought back in line with the formatter so the check passes. This should be formatting only, with no change to behaviour.

In the GPSD server load test, the include of the isolation support header comes before the tcp_client header, which breaks alphabetical order. Two readUntil calls also carry long single-line lambdas. One waits for the WATCH class reply with a 10s timeout. The other counts TPV lines against kNodes * kRounds with a 20s timeout. Both run past the column limit. The same drift appears in the other GPSD server test, the feed list test, the demo test and the backslash alignment of the isolation macro. So this is a tree-wide formatter pass, not something to fix by hand in one file.

I'll let the formatter decide the wrapping. That means moving the isolation include below tcp_client, and breaking the WATCH lambda onto its own line with the 10s argument after it. The TPV lambda body goes onto its own indented line. Nothing semantic changes: the predicates, timeouts and assertion messages all stay the same. The test needs nothing new. It's enough that the formatter check reports no diff and the existing tests build and pass as before.